When exporting a grid to Excel, the save dialog proposes nothing useful, so the operator has to type a name and browse to a folder every time. It should instead propose the sheet name as the file name, placed in the folder used for the last export, so repeated exports take fewer steps.

Today ToExcel tells the operator when there is nothing to export and then opens a save dialog for a file name. The name is normalised by exportFileName, so "list" and "list.xls" both become "list.xlsx", and the export is refused if that file already exists. Afterwards the operator may open the file. The dialog starts without a useful proposal, even though ToExcel already receives sheetName, which is the natural default. Nothing remembers where the last export went either, so the operator browses to the same folder each time.

I want the dialog to start with the sheet name in the last export folder. That folder has to be remembered somewhere, probably in application settings, and updated only after a successful write, so that a cancelled or refused export does not move it. On the first export, with nothing remembered, the fallback folder still needs choosing. The sheet name may contain characters that are not allowed in file names, and it must still pass through exportFileName. Tests should check the proposed path and that the existing-file refusal still happens.